Every stress test (damage, kills, disk full, concurrent writers and readers) repeats the same setup and teardown. Each one reads its own --seed, makes its own work folder, removes each copy or base itself when --keep is 0, and hands the folder back at the end. That is copied code, and the tests can drift apart in how they seed and how they clean up. The seed and the work folder should come ready from the shared options, and cleanup should live in one place. The damage test's per-copy verdict should also be easier to read.

In the damage test, RunDamage reads the seed with options.Number("seed", 1) and gets its folder from WorkFolder(options). At the end of every copy it calls RemoveTree when "keep" is 0, then passes the folder to Finish. The kills and disk-full runners repeat the same lines, including the same per-trial removal. I want the options object to carry the seed and the work folder, so each runner just uses them. Finish then needs only the options and the verdict. Since the folder lives in the options, Finish (or whatever owns the options) can probably decide about keeping or removing the whole tree in one place. The per-copy RemoveTree calls can then go. I still need to check that Finish really removes the work tree when keep is 0. Otherwise sixty copies of a base stay on disk after every run.

The other thing here is Examine. Its exit status is built as a bitmask: bit 0 for a damaged index whose wrong answers went unflagged, bit 1 for an index the repair did not mend, and bit 2 for "flagged". The comment reads as if the bits combine freely, but they cannot. Bit 0 is set only when nothing was flagged, and bit 1 only when something was. So the only statuses that can occur are 0, 1, 4 and 6. I want to write that directly with early returns. An undamaged copy returns 4 if flagged and 0 otherwise. A damaged index that was not flagged returns 1 if it gave wrong answers and 0 otherwise. A damaged index that was flagged returns 4 if the repair, a second check and a fresh Unreported count all come out clean, and 6 if not. These are the same numbers as before, so whatever reads the status in RunDamage keeps working unchanged. The new comment should list the three values rather than describe bits.

One edge case is the order of the mending steps. The repair, the second check and the recount are joined with && after the repair. So if the repair reports a problem, the check and recount are skipped. The old code used || and short-circuited the same way. Another is the hang alarm: alarm(kHangSeconds) still starts before the first check, so a hang still shows as 128 + SIGALRM in the printout. A third is the wrong count: it is still computed for every copy, including undamaged ones where it does not count toward failure. That matches the comment that a table's own bytes have no sum to check them by.

The sys/stat.h include no longer seems to be needed here, so I'll drop it after confirming nothing else in the file uses it. The same change to the options has to reach the kills, disk-full and concurrency runners, along with whatever defines the options and Finish.

A test should pin down a few things. The damage run with a fixed seed should print the same per-copy failures as before. The work folder should be removed at the end unless --keep is set. And an undamaged, unflagged copy should never count as a failure.